The emulated printer's non-volatile graphics store probably accepts every picture it is sent, however large, and keeps all of them. A real printer has a fixed NV capacity and refuses definitions that would not fit. Those refused keys print only a mark, while the pictures stored earlier keep printing. The emulator should do the same, so that hosts which fill the store see the behaviour a real device shows. This needs a test that sends pictures larger than 64 KiB.

To exercise a capacity limit, the test has to send pictures big enough to fill it. The GS 8 L helper, EightL, is the wrong tool for that right now. It writes only the low two bytes of the four-byte length and hard-codes the third byte to 0. Any body of 65536 bytes or more therefore goes out with a truncated length, and the decoder would split it wrongly. I fix the helper to write n >> 16 into the third byte. I leave the fourth byte at 0, which is fine for bodies under 16 MiB and covers everything I need.

For the model, the NV store should keep a running total of what it holds and refuse a definition that would push it past the capacity. The test message puts that capacity at 4 MiB. A refused key must not leave a partial entry behind, because printing that key has to give the "missing" mark, as it does for any unknown key. One thing I still need to check in the model is redefining a key that already exists. In that case the old entry's size should probably be credited back before the new one is compared against the limit.

The test uses six keys, '0' through '5'. Each defines an 8000 by 1000 dot single-colour picture, which is 1,000,000 bytes of raster data, sent through the corrected EightL. Four of them fit in 4 MiB and a fifth would not, whether or not the header bytes count toward the total. So the test can state plainly that the store holds exactly four entries, that "K0" is present and that "K5" is absent.